The word "spec" names two unrelated things: the bundle of settings passed to the open and save file dialogs, and the fault string given to the simulator. Searching for one turns up the other, and the simulator help's "--fault SPEC" tells users nothing. I want clear, separate names for each. Behaviour must not change.

Today bSaveParamsClick and bLoadParamsClick build a TFileDialogSpec from the settings filter, the settings suffix and fileDialogFolder(). They pass it to SaveFileDialog or OpenFileDialog. The dialog test builds the same struct. In the simulator, TSimFault::Parse and main's --fault handling also use a local called spec, for a different thing. Renaming only the locals would leave the type name carrying "Spec". So I rename the type to TFileDialogOptions and call its instances dlg. The declaration, and the parameters of SaveFileDialog and OpenFileDialog, probably live in a shared header that still needs a look. Any other caller must follow the rename or it will not compile.

On the simulator side, spec becomes faultText, and the help placeholder becomes FAULT. The usage-error text "--fault takes KIND[=VALUE][:N]" stays as it is. The initializer order stays filter, suffix, folder, so brace initialization keeps the same meaning. This is a pure rename. The existing hooked SaveFileDialog test, which compares the returned path, should pass unchanged once it uses the new type. The fault parsing tests should likewise be unaffected.